Several block tests each spell out the same four expected calls that fill a block object: type, number, block kind 0, and attributes available. Only the block name, type and number differ between them. That repetition is noisy and easy to get wrong. The tests should state only what varies.

Today the Func1Func5 test expects four strings for function_block_1: putType(2), putNumber(1), putBlockKind(0) and putAttributesAvailable(true), each prefixed with "CDDBlock[function_block_1].". The transfer-pass, transducer and physical-block tests write the same list with their own block name, type and number. The trace helpers already build expected call lists of this kind, for example dataItem, and they return Calls. So the natural fix is one more helper there, blockObject(block, type, number), next to dataItem. I prefer that to a fixture-local lambda, which each test file would need to repeat.

Block kind stays fixed at 0 and attributes-available at true, because every current caller uses those values. Widening the helper now would only add arguments nobody passes. I have to keep the order exactly as the list gives it. The comparison is against a vector, so order matters. For this test the assertion should still pin function_block_1 with type 2 and number 1 against callsOf(oid::function_block_1). The other tests still need their own call sites updated, and for the physical block that call site is callsStartingWith.